The two helpers that run something in a forked child with its standard output captured, runInChild and runProgram, each carry their own copy of the same fork, pipe and redirect sequence. The only difference between them is what the child does after the redirect. This duplication makes the capture logic easy to change in one place and miss in the other. Both entry points should share one implementation, and their observable results, output and exit status, should stay exactly as they are.

Right now runInChild and runProgram repeat the same sequence. Each flushes stdout, opens a pipe and forks. In the child it closes the read end, dup2s the write end onto STDOUT_FILENO and closes the original. The parent closes the write end and hands the read end to collect. The only real difference is the child's work. runInChild calls body, flushes stdout and calls _exit(0). runProgram does chdir into cwd, builds the argv array and calls execv, and it exits with 127 if chdir or exec fails. I'll pull the shared part into one helper in the anonymous namespace. It takes a callable that runs in the child and is not supposed to return. If the callable does return anyway, the helper calls _exit(127). That keeps runProgram's behaviour on a failed execv without it having to write its own _exit.

runInChild's callable has to end with its own flush and _exit(0), so a normal run still reports success and doesn't fall through to 127. A lambda capturing by reference is fine here: the callable runs synchronously in the child, before the parent returns, so argv, cwd and body all outlive it. The early return of an empty result when pipe fails moves into the helper, so both callers keep it. I'm not adding fork-failure handling, because the current code doesn't have any either. Tests should check that runInChild still captures what body prints and returns exit status 0. They should also check that runProgram still captures a program's output, and reports 127 for a non-existent executable or a cwd that can't be entered.